The targeted-slot flood in the flood test stops after the ordinary flood length, which is 20 s by default. That can end before the device's listing goal has passed. When it does, the seen-table entries the flood planted start to age out while the device is still announcing. A device that the flood's slot collision should keep out can then get listed just because its slot freed up. The test would report success for the wrong reason.

The targeted flood should keep going until the device's goal has passed, at least 40 s, so that fresh colliding MACs keep taking the slot. The report should show the seconds that flood actually ran.

Right now every flood kind runs for floodSeconds, which comes from the first argument. The default is 20 s, or 0.5 s in a short run. After the flood comes afterSeconds of watching. The device, when a flood has one, announces for floodSeconds plus afterSeconds. The targeted-slot flood sends MACs computed to land in the device's slot of the seen table, so the device can't get in while the slot is held. Once the flood stops, though, its entries age out, and the device is still announcing. It can win the slot then. This test is meant to show that a device kept out by its slot stays out through its goal, and the early aging undoes that. The flood has to keep feeding new colliding MACs until the goal is past.

My plan is to give the targeted flood its own length. It will be floodSeconds or 2 * kDeviceEvery + kListedGoalSeconds, whichever is larger. Past the goal, the device has had time to announce and be judged, and the two device periods give some margin. I'll update the header comment to say the flood lasts at least 40 s. That figure assumes what those constants currently add up to, so I should check them before writing it. In a short run the targeted flood keeps floodSeconds, because a smoke run isn't trying to prove the goal and shouldn't run for 40 s.

I could just raise floodSeconds for every flood. That would stretch the moving-MAC and managed floods for no reason, and it would change their frames-per-second figures. Only the targeted slot depends on aging, so only it gets longer.

The length decision has to reach several places. The Order sent to the sender needs both seconds and deviceSeconds set from the chosen length. The parent's watch loop needs its end time and its CPU cut-off at start plus that length. The per-flood printout needs the length for both its seconds field and its rate. So I'll store the length in Figures as seconds, set it next to the order, and read it everywhere the code now uses floodSeconds for one flood. The sender child gets targetedCount, a bound on how many targeted MACs it computes. That bound is sized from floodSeconds plus afterSeconds right now. It has to be sized from the targeted length, or the child would run out of new MACs partway through the longer flood. I should check senderMain to see how targetedCount is used. Plain floods with a device still get their device time from their own length.

There are two edge cases. If the user passes a floodSeconds larger than the goal, the max keeps their value, so the flood is never shortened. The CPU figure still divides by the actual elapsed time, so it stays correct with the longer span. Any summary that scales by floodSeconds across floods could end up mixing lengths, so I should check for that.

A full run should show the targeted-slot flood reporting its own seconds, at least the goal, and a frames-per-second rate computed from that same span. The device's listedAfter should stay at -1 (never) through the end, or the device should be listed only where a lost slot explains it, not once the flood goes quiet. The other floods should report the same seconds as before. A short run should take the same time as before.